Writing a corpus summary with significance columns can take a long time, because every word must be ranked against the pooled text models. During that work the run ignores a stop request: Ctrl+C or a termination signal has no effect until the whole summary is computed and written. The long significance work should notice a stop request, end early, and leave no summary file behind. The run should then exit as refused. Summaries written without a stop must come out exactly as before, whatever the number of workers.

Today `EmbedSummary::produceSummary` decides whether significance applies (`significance_` is set and `withheldColumns()` is empty). It then calls `significanceColumns()`, which gathers every term and its total in row order and hands them to `PooledSignificance::columns`. That is the expensive step, and it runs from start to finish inside `produceSummary`, while the sink is already taking output. Nothing checks for a stop. Putting the check inside `produceSummary` would be the wrong place, since by then the file is half written. I want a separate step that runs before writing and can fail. That means a `prepare` override on the `TermSummary` interface, taking a stop callback and returning false when stopped. The CLI's `writeSummary` calls it with `stopRequested()` and returns `kExitRefused` before `write`.

`EmbedSummary` caches the result in an optional `columns_`. `prepare` returns true at once when there is no significance or the columns already exist. `produceSummary` calls `prepare({})` itself, so other callers still work, and reads `(*columns_)[next++]`. One edge case is a text arriving after a prepare: `add` must reset `columns_`, or stale columns would misalign with the rows. The base-class `prepare` and other summaries' overrides still need a look.

In `PooledSignificance::columns`, each worker checks the callback every 64 of its own words (`kWordsBetweenStopChecks`) and sets a shared atomic flag. All workers bail out once the flag is set, and the function returns nullopt before the Benjamini–Hochberg step. Tests should pin down three things: columns are the same across worker counts with and without a callback, an always-true callback yields nullopt, and `EmbedSummary::prepare` fails when stopped but succeeds on a later call with no stop.